When the application exits, sounds that are still playing or still held keep their audio sinks until the view is destroyed. That can be after the application object itself has gone, while the sound backend is being torn down. That ordering has caused aborts at process exit, and the test program has had to skip normal teardown to hide it. Closing the app should stop every sound and release its sink during the exit step, while the window and the application object still exist. A start-up test should confirm this without needing a real sound server.

Today `CQueltoApp::ExitInstance` saves the recent-file list and the profile, but it does nothing about audio. The view's audio object keeps whatever sounds were played, and their sinks live until the view is destroyed. Those sinks are probably destroyed after the application object, with Qt's sound backend already going away. The audio test program hides this with an atexit hook that calls `_Exit`. That hook only covers up the teardown order. I want the exit step itself to close the device, so `ExitInstance` will call `CloseDevice()` on the view's `Audio()`. I will drop the hook so a bad shutdown order shows up as a failure.

I could rely on destruction order, but the view's lifetime is tied to the frame and the application object. Making the exit step release sounds explicitly gives a single, testable point instead. Closing the device has to reach every live buffer and not only the current slot. That is why the audio output keeps track of the sinks it handed out.

To test this here I need to see the sounds without a sound server. The app options gain an `audioOutput` factory that `InitInstance` passes to the view. In the new test I inject a `RecordingAudioOutput` and keep its log. I write a one-second, 16-bit mono PCM wave at 22050 Hz, using a small writer for the little-endian RIFF header. Then I play it twice and assert that the log holds exactly two sounds. I dispatch `ID_APP_EXIT` and call `ExitInstance`.

The test then pins down three things. `app->View()` is still non-null, so the release really happens while the window exists. Every logged sound is no longer alive. `IsDeviceOpen()` reports false. Only after these checks is the app reset. The other start-up fixtures, including the shared `Options()` here and the one in the other UI test, should use a `SilentAudioOutput` by default. That way only the sound tests talk to the server. The real-device test can then play several sounds in a row and rely on a clean exit.